When a record service refuses to delete records, or deletes them but reports failure, Apply Spacing and Set as Default still count the run as a success. The old allotment rows can then stand beside the ones the task writes or the ones restored. That run should fail the same way a failed read or write does: the user hears the warning, the edit is cancelled and the document stays as it was. A scaling task deletes nothing, so its default run is unaffected. Set as Default with an allotment task such as "Tight Allotment" also needs the same hostile-host coverage.

The parameterised record tests pin what happens when the host's `loads`, `saves` or `deletes` service answers honestly, refuses, claims success without acting, or acts and then denies it. Each case currently holds two outcomes: one for Apply with "Tight Allotment" and Fixed Barlines, and one for Set as Default with "Golden Ratio Scaling". The header comment treats only a failed read or a failed write as a failure. `DeletesRefused` and `DeletesDoneButDenied` therefore expect runs that stand. The comment on the first of these even accepts that the task's rows stay beside the restored allotments. That is the behaviour I want to change. A delete that did not happen leaves stale rows mixed with new ones, so the run has no sound result to keep.

The new rule is that a refused or denied delete cancels the run like any other failure, which gives the `kCancelled` outcome. The same rule changes `LoadsClaimedWithoutData`. There the load walk "finds" a record at every item number and still ends at the last one, but the host then refuses to delete records it never held. Apply used to stand, putting zeros back as the document's settings. Under the new rule it is cancelled, and I think that is more honest than writing zeros back. `DeletesClaimedWithoutDeleting` stays a standing run. A host that lies about success cannot be told from the truth, and the header comment already says so.

A scaling task deletes no allotment rows, so the Golden Ratio default run should not feel a delete failure. It keeps standing for `DeletesRefused`, `DeletesDoneButDenied` and `LoadsClaimedWithoutData`. That split is why I add a third outcome per case instead of reusing the default column. Set as Default with "Tight Allotment" does delete the old table before writing its own. It should cancel in exactly the cases where Apply cancels because of deletion. It should still stand when saves are only claimed, since nothing it can observe shows the lie. I add a named `kDefaultStands` outcome for the common "one step, settings now the task's" result, so the table stays readable.

The test bodies have been copying the same setup: snapshot the records, settings and widths, set the hostile answer, invoke, click, then compare. With a third test I fold all of that into one helper, `ExpectRun`. It takes the click as a callable along with the expected outcome, and the shared checks on edit depth, the host edit and undo sit at the end of it. Each test becomes a single line, plus the "respaces nothing" check that only the scaling default test needs. The old `ExpectRunEnded` goes away. I keep the shared checks unchanged so every run is still held to a zero edit depth, a closed host edit, and an undo that restores every record byte for byte.

The production side has to treat a non-success answer from the delete service as a run failure. I probably also need to look at how the table task's rows are deleted and rewritten for a default run. The edit tests elsewhere add a refused-row case for "Tight Allotment", and the task tests move to shared tables from the task support code. The expectations should agree across those files, and I need to check that they do.

The tests should pin down several things. Every delete failure cancels Apply and the table default run. The scaling default run ignores delete failures. Claimed-only deletes and saves still stand. And in every case the edit depth returns to 0 and undo restores the records.